Numbers read aloud in Portuguese put "e" before the last group even when that group has hundreds plus tens or units. So 1980 comes out as "mil e novecentos e oitenta" where a speaker says "mil novecentos e oitenta". The "e" belongs only before a final group under one hundred or a whole hundred, as in "mil e cem" and "mil e cinco". The spoken numbers should follow that usage.

At the moment numberToWords pads the number to fifteen digits and builds the word string for each group of three. It records `last`, the index of the last group that is not empty. Then it always adds "e " before that group whenever earlier words exist. Portuguese drops the conjunction when the final group is a hundred with something after it, such as "novecentos e oitenta". It keeps it for a bare hundred or for anything under one hundred. The header comment states the same wrong rule, so it needs correcting too.

The test only needs the three digits of the last group, and those are already in `digits` at position 3·last. The "e" goes in when the hundreds digit is '0', or when the tens and units are both '0'. This is simpler than looking at the word strings. A group value of zero cannot reach this point, because `last` only ever points at a group that is not empty. When there is only one group, `out` is still empty, so no "e" appears. The "um mil" → "mil" trimming is unaffected. Tests should cover 1980 → "mil novecentos e oitenta", 1100 → "mil e cem", 1005 → "mil e cinco", and 2000300 → "dois milhoes e trezentos".